The two expiration-area formatters, FmtNewExp and FmtExp, are empty: they ignore every argument, write no lines and always return 0. Labels therefore come out with no expiration date and bar code, no special-testing bar code or message, no caution statement and no processing-facility block. Invalid dates, invalid times and dates already past are never reported. Both the current and the older label layouts need these formatters to draw the area and reject bad input with the usual result codes. For the current layout, the expiration and test-code bar code structures should also be recorded for later use.

Today both functions are one-line stubs that return 0 no matter what. The date, facility, product code and globals are never read, and nothing is appended to the PilfLineList, so the index stays where it was. As a result the expiration block is silently missing from every label and bad input passes unnoticed. I need real formatters for both layouts. The product formatting is being filled in alongside, in the same style.

The two layouts share most of their logic, so I factor the common parts out. The first is the validation that runs before any line is written. A date with all of month, day and year non-zero has to be a real calendar date, with a four-digit year between 1000 and 9999, because the bar code carries only the last three digits. A set TimeFlag requires an hour of at most 23 and a minute of at most 59. When gCheckExp is on, a date earlier than the local date returns kExpirationPassed. The second shared part writes the date itself: the Code128 bar code built from the year and Julian day (plus the time when gEDTFmt is 0), the "Expiration Date" or "Expiration Date/Time" caption, and the human-readable date. The third writes the facility rows. Each layout passes its own character pitch, wrap width and centring, so I don't duplicate the geometry in two places.

Some cases need care. The date prints only when all three fields are non-zero and CollDateFlag is clear. A test code counts as general when it has five characters. It counts as an antigen code when it has 21 characters and starts with "=\" or "&{". Any other code prints nothing, including one containing characters that could end its bar code or start a command. A caution statement suppresses the test code, and the message then prints on its own, wrapped at 36. In the current layout a red-cell antigen code with no message falls back to the default DS12 message. When gReversePrint is set, those red-cell lines also get reverse printing. Messages are cut to 200 characters in the current layout and 72 in the old one. An empty text still yields one empty wrapped line, so callers can index the first line without checking. In the facility block, when y is past 30 and a licensee name exists, the font shrinks as the name and licensee take more lines.

The caution statement comes from a different source in each layout. The current layout looks up the product's MfrCaution, finds the matching rule in gStatements and uses its SOther text. It does this only for US compliance, a five-character product code and a loaded statement table. The old layout simply prints date.OtherStmt. Registration and license numbers get US or generic prefixes depending on gLabelComplianceAuthority, and each respects its not-print flag.

FmtNewExp writes gExpDateTimeBC and gTestMessageBC only after the writer reports kOk. That way a failed format leaves the previous structures untouched. FmtExp takes the globals as const and records nothing. Both functions apply the quantity through the writer and return its result. I still need to check that the shared helpers I rely on behave the way these layouts assume: wrapLine, testWrap, pilfText, fmtG/fmtF and RevPrintCKS.

Tests should cover the following:
- kInvalidDate for a month of 13 and for a three-digit year.
- kInvalidTime for hour 24 when the flag is set.
- kExpirationPassed for yesterday's date with checking on.
- No date lines when any field is zero or the collection flag is set.
- The exact bar code strings for both gEDTFmt values.
- Five-character, 21-character and malformed test codes.
- One-line versus two-line message placement.
- The statement suppressing the test code.
- The globals staying unchanged on failure.